When the same realtime log is reached through two spellings of a folder, or through a symbolic link, it is found twice and imported twice. Each log should be found once however it is reached, so an import does not repeat its work.

Right now FindRealtimeLogs collects paths from every folder, sorts them, and drops duplicates with std::unique. That only catches strings that are exactly equal. "logs/a" and "./logs/a" are different strings for the same file, and so is a path through a symlinked folder, so each survives as a separate log. I still sort, so the order stays predictable. Then I keep a std::set of resolved paths and drop any entry whose fs::canonical form has already been seen, using std::erase_if.

Two edge cases matter. canonical can fail, for example if the file disappears between the scan and this step. In that case I fall back to the literal path and keep going rather than throwing. Also, the entry that is kept should be the first one in sorted order, and its original spelling should be kept rather than the canonical one.

Tests should cover two spellings of one folder giving one log, a symlinked folder giving one log, and distinct files all being kept.